The title box's two radio-button frames, "Please Choose Day" and "Liturgical Season", are built as plain Qt group boxes. They should use the project's own option-group widget so that they look and behave like the other option frames in the application. The visible titles, layout and disabled season frame must stay as they are.

Right now `TitleBox` creates `m_frame1` and `m_frame2` through `control<QGroupBox>`. The radio buttons are parented to each frame and placed with `Twips::rect` offsets relative to it. The header forward-declares `QGroupBox` and types both members that way. I want both frames to be the project's `OptionGroup` widget instead of styling or tweaking `QGroupBox` in place here. The frame look then lives in one shared place and is not redone per dialog. That means changing the forward declaration and both member types in the header, and including `widgets/optiongroup.h` in the source. While I am tidying includes I also drop the window-icon setup and its `QFile` and `QIcon` includes. Whether the icon is set elsewhere, probably application-wide, still needs a look.

`control<>` has to accept `OptionGroup` with the same parent, name, rect and title arguments. I need to confirm it applies the title the way it did for the group box. The child radio buttons rely on shared-parent auto-exclusivity, so each frame must stay their direct parent. `m_frame2->setEnabled(false)` must still disable options 5 to 7. A test should pin down four things: both titles are shown, the children sit at their twip offsets, choosing a day leaves the season frame untouched, and the season options stay disabled.